The program is meant to speak Spanish throughout, but parts of Qt still come out in English. When printing to a file, the file chooser opened by the "..." button beside the output file shows English type names such as "Folder" and "Unknown", and English month names in its date column. Other locale-driven behaviour, such as the order of the saved-games list, follows the machine's language rather than Spanish. All of it should be Spanish from start-up on. Numbers typed into the game's boxes or read from its state files must still take a decimal point, even on a machine whose C library has the Spanish locale.

Today TraduceQt loads Qt's own qtbase_es catalogue and puts a small translator in front of it, TraduccionPropia. That translator answers a table, TextosSinTraducir, of print-dialog and printer-property texts that Qt's Spanish catalogue leaves untranslated. Nothing sets a Spanish locale, so anything Qt formats through QLocale follows the session: month names in the file chooser's date column, and collation in sorted lists. The chooser's type column also looks its words up under the QAbstractFileIconProvider context, and the table has none of those.

I'll add the four type words under that context: Folder, Drive, Shortcut and Unknown. I'll make QLocale's default Spanish (Spain) in TraduceQt. Setting only QLocale's default is not enough, because some of Qt's output, such as the MIME type descriptions, probably comes from the system locale. So the locale has to be fixed before QApplication is built. I'll add a small PreparaIdiomaEspannol that sets LC_ALL to es_ES.UTF-8, since LC_ALL outranks any LC_* the session has set. Both main functions, the program's and the tests', must call it before constructing QApplication.

The catch is that QApplication then calls setlocale from the environment. Where the machine has the Spanish C locale, LC_NUMERIC would switch to a decimal comma, and the game parses typed values and state-file fields through the C library. So TraduceQt puts LC_NUMERIC back to "C". Where the locale is missing, setlocale simply stays in C, which is fine. A test should rerun itself in a child process, with a Spanish locale built by localedef into a temporary LOCPATH, and check that ValorTecleadoSpin reads "27.6" as 27.6. It should skip when localedef is unavailable. The print test should open the chooser on files dated in December and find no English type or month. The saved-games list test now expects Spanish, case-insensitive order.